Every editing entry point, including applying puzzle properties, currently needs an undo-history object passed in next to the document. Each caller, tests included, has to keep that object in sync by hand: reset it after building a grid and push a step before an edit. Forgetting one of these quietly leaves undo in the wrong state. The document should own its undo histories. Applying properties should need only the document and the new properties. Other code should read the puzzle without being able to change it behind the history's back, so undo behaviour stays consistent wherever an edit comes from.

Right now `ApplyProperties(doc, undo, p)` takes a separate `UndoHistories` that lives beside `Rooster2Doc`, and `doc.puzzle` is a public field that anyone can write. The properties test fixture shows what this costs. It owns its own `UndoHistories`. After `BuildWords` it calls `ResetShapeUndo`. The resize test calls `PushShapeUndo` by hand, and the doorloper test resets the shape undo again after `SetGrid`. None of that is about properties. It is bookkeeping to keep a second object in step with the document. The word-data dialog, the grid editor and the bar tests follow the same pattern, so the problem lies in the model, not in one dialog.

My plan is to move the undo histories into the document, exposed for reading as `doc.Histories()`, and to make the puzzle reachable only through a const `doc.puzzle()`. Writes then have to go through the document, and the document can keep its own history coherent. An alternative is to leave the field public and just bundle the history into the document, but then any direct write to `doc.puzzle` could still bypass undo, which is the problem in the first place. The undo header also moves from `editing/` to `model/`, since it now belongs to the document model and not to an editor layer.

Tests still need to set up odd states directly: a clue on word 0, a form or symmetry switch, bars, a rebuild of the words. For that I want a test-only helper, `Arrange(doc)`, that hands out mutable access to the puzzle. It should probably not record any undo step, so that setup does not count as user history. `SetGrid` will likely need to follow the same rule, and I need to check that.

Edge cases in this file. The resize test used to push a shape step first and then expect `CanUndo(Phase::Vormen)` to be false after resizing, which proved that a resize discards the history. Without the manual push, that check only says that no shape undo is left afterwards. It still matters, but I should make sure some earlier step really exists, or the check proves little. The doorloper test expects `CanUndo(Phase::Vormen)` to be true after the grid is cleared. That should now come from the clearing itself, which holds only if setup through `SetGrid` and `Arrange` leaves the history empty. The constructor's reset goes away, which assumes `OnNewDocument` starts with clean histories. That needs a look.

Other code has to follow. Every `doc.puzzle.` read becomes `doc.puzzle()`. `ApplyWordData` loses its undo parameter the same way `ApplyProperties` does. The grid editor tests switch their direct writes to `Arrange(doc)`. Every production caller that held its own `UndoHistories` and pushed or reset it around edits will also need updating, probably in the view or frame code.

The tests should pin down several things. A resize leaves no shape undo, keeps the old columns and adds free cells, and resets `curWord` to 0. Turning on doorloper empties the grid and leaves exactly one undoable shape step. Outside the shaping phase the size, numbering and form stay as they are. A new start number renumbers at once while fill-phase clues survive. A clue text size below ten is stored as zero. Making the puzzle Zweeds still gives its black cells arrows. All of this should be checked through `doc.Histories()` rather than through a history object the test owns.